The layout tests carry a small standalone case that re-initialises the skin just to check one six-row profile layout. Other test files are being trimmed of near-duplicate checks in the same way. I want this one folded into the existing skin-driven row test so the suite stays lean. The rows-rect placement for six profile rows must still be covered.

Today `ContentHeightAndRowsRect` calls `SkinSettings::Instance().Init(240, 320)` and builds a six-row `RowLayout` from "layout/profile". It then asserts two things. The first is `GetContentHeight()` against 10 + 6 * 21 - 2 + 5. The second is `GetRowsRect(QRect(0, 30, 240, 100))` against `FromEdges(5, 40, 235, 164)`. `ProfileAndBloggerRowsFromTheSkin` already reads the same "layout/profile" and "layout/blogger" skin entries at the 240-wide scale. That makes it the natural place for the rows-rect check. I'll place it right after the blogger spans, before the test switches to 480x640. That way it runs at the single-size multiplier the expected edges assume. That part of the test probably sits under a 240x320 init, but I should confirm that rather than assume it.

I'll drop the content-height assertion and keep only the rows-rect check. The rect's bottom edge of 164 depends on the row heights, so the rect check still pins down the six-row layout's top offset, its horizontal insets and the height of its rows. Once the check moves, the old test body has nothing left and goes away entirely. I should check that nothing else depends on that test name.